The C++ sources and tests do not follow one layout. Some overlong lines run past the line length the rest of the code keeps to. Function bodies open their braces in two different ways. The first include in each test file is not always the same kind. I want the code in one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the two layout problems are include order and long lines. The includes begin with zuMessages.hpp instead of the header the test seems to be mainly about. Two lines run long: the Named constructor with its initializer list, and the registerObject call that wraps a new StudioComponentFactory in a Holder. The sibling StudioEventService test shows the same include pattern. Other files also open function braces on their own line, and in one place a trailing comment has two spaces before it. My plan is one mechanical pass over the sources, not hand-fixing single spots. Probably GenericRegistry.hpp goes first as the primary header, with the others after it. Initializer lists that overflow move onto a continuation line. Arguments that overflow break after the last comma that still fits.

The edit is whitespace and ordering only. No identifiers, arguments or assertions change. Include order could in principle matter if a header relies on something an earlier include brings in. Each moved header therefore has to compile on its own, and a full build will confirm that. No new test is needed. The existing tests, such as UnknownTypeAndEmptyFactoryAreErrors, must pass unchanged.